The TGA reader can only load a whole picture into memory at once. Some callers want to open a picture and receive its rows one at a time, from the top down, without the reader holding the full image. The project's other row-capable readers are gaining this ability, and TGA should offer it too. Row-by-row output must be identical to a full load, including colour maps, greyscale, right-to-left pixel order and both row orders. Where a file's layout makes top-down row delivery impossible without decoding everything first, the reader should say so rather than do that work silently.

Today ReadFromStream does everything in one pass. It reads and checks the header and colour map, and it rejects the file up front if the remaining bytes cannot hold the pixel data, raw or run-length. It then creates the image at full height and loops over the rows. Each row comes from either the RLE decoder or a plain byte read, goes through StoreRow into ScanLine(topDown ? r : height - 1 - r), and is mirrored when the right-to-left descriptor bit is set. Because the target row is computed from the file's order, the loop only works when the whole image is allocated.

To hand out rows from the top down, I need the per-row state to live in an object that outlives the header parsing. That state is the reader, header, colour map, row kind, the mapEnd bound (zero for greyscale), the scratch row and the RLE decoder. I'll split the work in two. OpenPicture does the header, map and size check and shapes the graphic. Its allRows flag gives the graphic either the full height or zero rows. The pixel-count check must still use h.height in both cases, so I compute pixels from the header rather than from the possibly zero height. The decoder class owns the TReader by move. Since rle_ holds a reference to in_, in_ has to be declared before it.

Raw data is the easy case in either orientation. Every raw row has a fixed size, so a bottom-up file can be read from its end. The project's TRowBlocks helper probably does exactly this, reading one block at a time given the start position, row size, row count and a top-down flag. With it, raw rows always come out top-down, and the full read can share the generic ReadRowsInto path instead of keeping its own loop.

Run-length data is different. In a bottom-up file the top row is the last thing encoded, and there is no way to find where it starts without decoding every packet before it. For that one case OpenRows returns nullptr so the caller falls back to a full load. ReadFromStream keeps a small loop of its own that decodes in file order into ScanLine(height - 1 - r), with the progress scope. Top-down RLE streams in file order and goes through ReadRowsInto like raw data.

Mirroring stays inside ReadRow, keyed on the row kind: one byte per pixel for index data, three otherwise. Both paths then get it without extra work. Errors stay as they are. A truncated file still fails at open time through the up-front size check, and the index check stays at the top of both entry points. I should still check what ReadRowsInto does with progress and early cancellation, to make sure the full read behaves as it did before.

Tests should compare rows from OpenRows against a full ReadFromStream. They should cover top-down and bottom-up raw files, top-down RLE, a colour-mapped file, a greyscale file, and a right-to-left file. They should also confirm that a bottom-up RLE file gives nullptr from OpenRows but still loads fully and correctly, that the graphic opened for rows has zero height but the right width, format and palette, and that a truncated file fails when opened.